The task table and control dispatch live under the app layer, yet feature modules such as lighting and profile import/export depend on them directly. Other pieces, the language helpers and the profile list, also sit in layers that don't fit them. These headers should move to where they belong: dispatch and tasks under ui, language under platform, the profile list under profiles. Feature code and its tests should then build against the new homes, with no change in behaviour.

Today the lighting subsystem and the profile file actions include the app control dispatch and task table headers. They register handlers through app::ControlDispatch and queue app::kTaskLighting, app::kTaskRestoreSection and app::kTaskApplyProfile. The lighting/profiles test compares the queued tasks against those same app:: constants. Once the table and dispatch move into the ui namespace, every reference has to follow. That covers the RegisterControls and RegisterTasks signatures, the AppendTask calls, and the tests' expected vectors. I'm doing a straight rename instead of leaving forwarding aliases in app. Aliases would keep the upward dependency alive and make the layering less clear.

In this test file only the expected task ids change, from app:: to ui::. The assertions stay the same. Choosing mode 2 queues exactly the lighting task, and an import queues exactly the apply-profile task while the wait modal is open. Any other includes of the moved headers, including language.h and profiles.h, probably need a sweep across the project. The test should keep pinning the queue contents and the order of modal open and close.